The source tree has been split into subfolders such as app, logdata, graph/widgets, remote and views. Many files still include moved headers by bare name, for example the tree view's include of the navigation header, and so depend on a flat include path. At the same time, formatting is inconsistent across files. Some long boolean conditions break before && and some after. Some lambdas wrap and some don't, and short function bodies sit on one line in some places and not in others. I want includes to name each header by its folder-relative path, and the code to follow one project-wide clang-format style, with no change in behaviour.

The tree view includes the tree-navigation header by its bare name, alongside guarded.h, keystate.h and treeimages.h. That header now lives under app, so the include only resolves while that folder sits on the include path. The other files are being moved to the same scheme. The main form now pulls in app/programfiles.h, app/treenavigation.h, logdata/logfilenames.h, remote/passwordvault.h and views/pagecommands.h, and the tree model pulls in logdata/channels.h. So in this file I point the include at app/treenavigation.h and move it to its sorted position right after runtreeview.h. The local headers that have not moved stay as they are.

Since every file is being run through the shared clang-format config anyway, this one gets the same treatment. The config puts binary operators at the end of the line, not the start. The reselect flag in mousePressEvent, the else-if that selects the current-but-unselected row, and the override-cursor check in mouseMoveEvent all break before && today and need to flip. The rightClicked connection in bind wraps its lambda body over several lines, and the formatter folds it into one call, with the lambda on a continuation line. I'm not hand-formatting these because hand edits drift again. Letting the tool decide keeps the files consistent with each other and with what the formatter will produce later.

Because this is layout plus include paths, I have to be careful that operator order and grouping survive intact. The reselect condition still checks m_tree first, then the left button, ctrl, a non-null node, node being the selected node, and the run kind. The else-if keeps its guard that the node equals RunTreeModel::nodeOf(currentIndex()) and is not selected. The cursor check still restores the override only when it is neither ArrowCursor nor WaitCursor. The short-circuit order matters here because m_tree and node are dereferenced later in the chain, so reordering would be a real bug.

The build is the main test: it must compile with include paths that no longer list app directly. Running clang-format in check mode over the file should then report nothing. The existing behaviour around the tree should still be exercised and unchanged. That means ctrl-click on the selected run opening a second window, a click on the current unselected row selecting it, right-click dispatch, and the cursor being reset when the pointer moves over the tree. Other files that include treenavigation.h by bare name probably need the same fix, and I should grep for them.